The name entry form keeps two pieces of name logic to itself: the on-screen kana and letter keyboard (which key number sits where and what it types), and the rule for turning what the user types into the name box's contents. Both live inside the Qt form, so they cannot be tested or reused without the user interface. The typed-name rule keeps spaces at either end, normalizes the rest, and refuses unknown characters or names over five places. I want the same keyboard and the same typing rule available from the plain name library, with the form behaving exactly as it does now.

Today the form's anonymous namespace defines KeyPlace, the ten-by-ten KeyGrid of key numbers and captions, KeyColumns, KeyRows, DeleteKeyNumber (91), SpaceKeyNumber (81) and NamePlaces (5). TNameForm::NormalizeTyped does the typed-name work with QString. It counts leading spaces and trailing spaces, where IsSpace treats an ASCII space and U+3000 alike. It passes the core between them to teamdata::NormalizeName and chops trailing full-width spaces from the accepted result. It then rebuilds the text as that many full-width spaces, the name, and the trailing full-width spaces, and refuses anything whose size exceeds NamePlaces. None of this needs Qt, yet the only way to test it is through the widget.

I will move the rule into the name library as teamdata::NormalizeTypedName, working on a UTF-8 std::string_view and returning the existing NameNormalization. Returning that type, rather than inventing a new result, lets the form keep its switch on outcome: UnknownCharacter still becomes the "cannot be used" message with the offending character, and TooLong becomes TooLongRefusal(). NamePlaces moves next to the declaration in the header, so the library and the form share one limit and the form only imports it with a using. The keyboard grid and its constants move into a new NameKeyboard.h in teamdata. The form keeps the pixel layout, KeyLefts, KeyTops and KeySize, and KeyCaption, because those belong to the widget, and the editing keys' captions stay translatable interface words there.

In byte terms the space scanning has to recognise the one-byte ASCII space and the three-byte U+3000 sequence at each end. Leading spaces are consumed from the front. Trailing ones are stripped from the back but never past the leading run, so text made only of spaces counts every space as leading and none as trailing. That matches the old behaviour, where the trailing loop was bounded by size minus lead. An empty core skips NormalizeName entirely, as before. If NormalizeName refuses the core, its result comes back unchanged, character or tiles included.

The place count is where I must be careful. QString::size counted UTF-16 units, while the new code counts UTF-8 lead bytes, which is one per code point. For anything in the Basic Multilingual Plane the two agree. A character outside it would have counted as two before and counts as one now, but such a character should probably already have been refused by NormalizeName. When the rebuilt name exceeds NamePlaces the result is TooLong, with tiles filled from NameTilesNeeded. The changed flag is set by comparing the result with the input. The form ignores both fields for now.

Besides the header and implementation, NameKeyboard.h has to carry the grid exactly as it stands, numbers and captions unchanged. The form includes it and pulls the names in with using declarations. The local IsSpace helper goes away, since nothing else in the form uses it.

Tests for NormalizeTypedName should pin down several cases. Leading and trailing ASCII and full-width spaces come back as full-width spaces around the normalized core. Input made only of spaces keeps them all as leading spaces. Trailing full-width spaces that NormalizeName itself produces are trimmed before the typed trailing spaces are re-added. An unknown character reports that character. A core plus spaces beyond five places is TooLong even when the core alone fits, and exactly five is accepted. A separate test should check that a few grid positions, such as the delete and space keys, keep their numbers.